The event handler thread takes the queue lock once for every queued message, so senders and the handler contend on it constantly under load. Delivery should contend less, and stopping must still end promptly without dropping any accepted message. The header comment should describe the stop behaviour accurately.

Today the body checks the stop signal before each wait and before each single message it takes from the queue. I am changing `Core::DispatchQueued` to pop up to 16 records at a time under `m_queueLock` into a local array. It then delivers all of them through the new `DispatchOne` before it looks at the signal again. That makes the header's phrase "before each message it takes" wrong, so the comment has to say the check happens before each few messages, at most 16 at a time.

The guarantees the comment makes still hold. A batch is bounded, so plugins that answer every delivery with a new message still cannot keep the stop from ending. Every record taken is delivered before the next check, so nothing accepted is lost between the pop and the stop. A test should pin down three things. A stop under constant re-posting still finishes. Messages queued before the stop is seen are all delivered, including partial batches. Messages queued afterwards get RESULT_CHANNEL_REFUSED.